The shared application state is one flat bag. The settings-file path sits next to the flags that block the buttons while an action runs or a modal dialog is open, next to the shell's page, and next to everything else, and any code can reassign any of it. We want that state grouped by concern: program paths fixed at start, the UI gate that serialises user actions, and the shell's own state. The index-reading tests, which set the settings path and toggle the busy and modal flags, need to keep working against the reorganised state and still check the same behaviour.

Today the index-reading test fixture sets state.SettingsFile directly to the VORKAN2.dat path in its temporary directory. Its assertions read state.ActionBusy and state.ModalDialogOpen, and the button test loops over those two flags by address. The production side is changing under it. IndexReading now guards pbLoaddisc_Click and pbReadIndex_Click on s_.state.gate.actionBusy and s_.state.gate.modalDialogOpen, and LoadDiscAndReadIndex on s_.state.gate.modalDialogOpen. FindAndOpenBackupIndex holds its FlagGuard on gate.actionBusy. doReadLOG2 reads the archive password through s_.state.context.settingsFile(). The reading fakes also read the gate fields for busyWhileLoading and for the chooser's log line. As it stands the test no longer compiles against that state.

Renaming the flag accesses is mechanical. The busy and modal flags become state.gate.actionBusy and state.gate.modalDialogOpen in every expectation. That includes the one inside the discPrompt.onPrompt lambda, which checks that the prompt runs outside the search's busy span. The loop in TheButtonsWaitForTheDrivesAndForOtherWork still takes bool pointers, so it points at the gate members. That keeps working as long as they stay plain bools, which the &-of-member form requires. The loop sets each flag true, presses both buttons, and expects nothing to happen. It only protects anything if the production checks read the same fields it sets, and they now do.

The settings path is harder. It now lives in a program context that production reads through context.settingsFile(), an accessor, so the test cannot just assign a field. I could give the context a public setter. That would reopen the very thing the grouping is meant to close off, since production code could then move paths around after start. Instead I use the test-only helper core::SetContextPath from core/testing/ContextPaths.h. It takes the context, a pointer to the ProgramPaths member (here settingsFile) and the value. The backup-drives test uses the same helper the same way, so both fixtures seed paths identically. It keeps the override visibly in testing code. I pass the same string as before, the QString built from dir / "VORKAN2.dat", so the password lookup in doReadLOG2 still finds the fixture's file.

Edge cases are about ordering. The path must be set in the constructor before anything reads settings, and that is where it goes, ahead of building the ScopedHelperHosts. The askForDisc branch temporarily clears actionBusy with a FlagGuard set to false before LoadDiscAndReadIndex runs. TheDiscLoadedAtThePromptIsRead observes that from inside the prompt, so the gate field it reads must be the one the guard flips. Otherwise that test would pass vacuously.

What the tests should keep pinning down stays the same. After a single index opens, actionBusy is false again, while it was true during loading. modalDialogOpen is released after the chooser. The not-found path leaves actionBusy false. Both buttons are inert while either gate flag is set. The expected message texts, the titles and LastIndexPath values stay exactly as they are. Only the way the state is reached changes, so any difference in those outputs would point to a behavioural regression in the reorganisation rather than in the test.